The benchmarks measure how fast a generation runs sequentially and in parallel, but they do not explain why the parallel speed-up stays where it does. We want a benchmark that measures, for each workload kind (power-of-two bits, TSP permutation, TSP PMX), what fraction of a sequential generation is work that stays on one thread whatever the team size. From that fraction it should report the Amdahl bound on speed-up at a few thread counts. Then the observed speed-ups can be judged against what is achievable rather than against the thread count.

Today the file builds its runs through `Generation`, whose constructor does everything inline. It picks the objective (`PowerOfTwo` or a `Tsp` over `cities200()`), the encoding, the length of 1000 or 200, one `RouletteWheel`, and two populations of 1000, and it hands them to an `EnhancedGeneticAlgorithm` with mutation 0.001 or 0.01. None of that can be reached without also building the whole algorithm. The new measurement needs the bare populations, the same mutation rate and the same objective, so it can time pieces of one generation on its own.

I pull that setup into a small `Workload` struct. Its constructor takes the kind, records `bits`, and picks `f` and `encoding`. It also owns one wheel, and it offers `population()` and `mutation()`. `Generation` then builds its algorithm from `work.population()` twice plus `work.mutation()`, so its populations should come out just as before: the same sizes, lengths, encoding, objective and a shared wheel. I prefer a reusable builder over copying the setup into the new benchmark, because copying would let the two workloads drift apart and quietly compare different things.

For the serial share I time two regions on each iteration. The serial region is the work that no team of threads splits: `quickSort` over the whole population, a running sum of fitness standing in for the wheel's cumulative pass, and `Statistics::compute` plus `report`. I run these on a copy of `current`, not on `current`, so sorting does not disturb the population about to breed. A copy probably shares the individuals and sorts only its own order, which keeps the copy cheap. The copy is taken outside the timed lambda so its cost is not counted. The whole region is a real sequential generation: `reproduce(0.9f, work.mutation(), next, statistics)`, a swap, then compute and report. Crossover here is 0.9 while `Generation` uses 0.7. That is worth noting, but only the ratio matters within this benchmark. The ratio of the accumulated totals gives `s`, and I publish `1/(s + (1-s)/T)` for T of 2, 16 and 64.

Reports go to a `NullBuffer`. Until now it only overrides `overflow`, so every character is a virtual call. That would inflate the report's share of serial time well beyond what a real file stream costs. So I add `xsputn` to accept whole blocks, which is closer to how a buffered file takes output. This also lightly speeds up the existing benchmarks that write through the same sink. That is fine and arguably more realistic.

There are some edge cases. `statistics` has to be computed once before the loop, because `reproduce` takes it as input. The cumulative sum needs `DoNotOptimize` or the compiler may drop it. The serial region sorts the population before it breeds, but the sort cost on a sorted or unsorted input may differ from the real run, so the share is an estimate, not an exact figure. Two hundred fixed iterations with `UseRealTime` keep the totals stable, and the args cover all three kinds under the name `kind`. I also need the `Individual.h` and `Statistics.h` includes for `getFitness` and `Statistics`.

As a check, `serial_share` must lie strictly between 0 and 1. The Amdahl counters must rise with T and never exceed T. The existing `Generation`-based benchmarks should report the same workloads as before the refactor.